Scanning a very large unit for routines copies all of its source lines into a second list, so two full sets of line spans exist at once. For a million-line unit this costs about 20 MiB at peak. The lines should be rewritten where they are, so memory stays down without changing what is printed.

Today ScanRoutines copies model.SourceLines into `in` and builds `out` with emptySharingBlocks and appendLineOf. The bytes are shared, but both lists hold their own spans, fileLines_ and files_ arrays while the scan runs. Rewriting one list front to back works because the write index `kept` never passes the read index p, so lines still to be read are never overwritten. For this I want a cheap moveLine(from, to) in the header, and a setLine(at, text, fileLine, file) for a joined header, whose text has no line of its own to point at.

setLine has to copy the text into blocks_, creating blocks_ first if there are none. An empty text becomes an empty view. If files_ is empty and the file is not 0, it fills files_ with zeros first. The bytes of other lines must not move, and a copy taken earlier must keep its own lines. The test should pin down both of these, along with the fileLine that was set and the final truncate.